Today the only way to get at an image file's data is to compare two images. Callers sometimes need the bytes of a single file within a given address range, in ascending address order. That read should skip faulty lines, be cancellable with progress, and report when the file changed during reading.

Right now CompareImages is the only entry point that reads image data. It collects the runs of each source, then reads them again in address order through CImageReader, and it flags bFileChanged when a CFileChangedUnderUs is thrown. I want the same two passes for one file, limited to [first, last], handing each piece to a callback that can stop the walk by returning false. Reusing CollectRuns and CImageReader keeps memory and fault handling the same as the comparison. Building a fresh reader would duplicate the line parsing. The result reports pass, bFileChanged and nFaults.

To avoid reading every run below first, I give CImageReader a starting run index and find it with partition_point on each run's nLast. This is valid because intact records never write an address twice, so runs do not overlap and their ends ascend. The run that reaches first is still read from its start, and the bytes before first are skipped without being handed on. The last piece is clipped to last - at + 1. Progress is split into two steps, one per pass. Tests should cover a range that starts mid-run, a range ending mid-run, an early stop from the callback, cancellation, and a file changed between the passes.